In the picture dialogs, file and folder names that are not UTF-8 show up as rows of replacement characters. These are typically cp1251 names from archives unpacked on Russian Windows. Users cannot read them or tell two of them apart. They should appear as readable Russian, marked so that nobody takes them for UTF-8 names.

Today DirectoryModel::Load turns each entry name into display text with ShownPath, which decodes through QFile::decodeName. A cp1251 name such as "Карта" is not valid UTF-8, so it decodes to one replacement character per byte. The same happens in ProblemText. It builds the EDirOpenError or EDirReadError message from the raw directory and then decodes the whole message with ShownPath, so the folder in the error text also turns into replacement characters. I am switching the entry rows to MarkedName and the folder in the error to MarkedPath. Both show UTF-8 names as they are and read other names as cp1251 with a " [cp1251]" mark. The model still keeps the raw bytes for loading and selecting entries, so only the displayed text changes.

For the error text I can't mark the finished message, because the mark belongs after each path component and not after the message. So I build the error from the marked path converted back to std::string. The wrapped text is then already UTF-8, and I convert it with QString::fromStdString rather than decodeName. PictureDialog::EnterFolder's folder edit needs MarkedPath too, so the path box matches the list. Tests should expect "Карта [cp1251]" and "Тайл.bmp [cp1251]" where they used to expect replacement characters. An unreadable cp1251 folder should also show its marked name in the problem message.